Threads that are new, killed, dead, done with a callback, or out in a foreign call can land on the ready queue today. That happens when they are unwaited, explicitly unsuspended or sent an interrupt. Such a thread cannot take the heap. Queuing it corrupts scheduling order and can hand the heap to a thread that will never use it. Only records whose threads can actually come and run should be readied.

Today unwait_threadctl readies a record whenever to::runnable says yes. runnable looks at the hold and run lists but apparently not at the thread's state word. opExplicitUnsuspend readies any record with no wait function, without even checking runnable. op_schedule_thread_interrupt readies every record it interrupts. So a record whose tr::kState is kStateNew, kStateKilled, kStateDead, kStateCallbackDone or kStateInForeignCall can reach the queue. I'll add a small predicate, mayTakeTheHeap, that switches on the state word and rejects exactly those five states. I'm keeping it separate from runnable rather than folding it in. The interrupt path still has to ready held records and records with no run list, so the interrupt runs unblocked, while it must skip ended or foreign-call records. For those, the interrupt stays pending: a thread in a foreign call runs it when it returns, and an ended one never does.

Unwait gets both checks. Unsuspend gets runnable plus the new predicate when there is no wait function. Interrupt scheduling returns early after pushing the pending cell. A test should table-drive each case through unsuspend, unwait and interrupt. For every case it should check ready order and that the interrupt remains pending.